The referee-selection dialog depends on the big shared application context, so it reaches every window and service just to mark the tournament as changed. As with the other dialogs, it should receive only the services and windows it actually uses, passed by reference. That makes its real dependencies visible and lets it be built and tested on its own.

Right now TSchiriwahlDlg takes a TKernKontext& and keeps it as kontext. From that context it uses dienste for the TForm base and Hauptfenster, a pointer it dereferences in TurnierGeaendert to call AenderungVermerken. The elfmeter, rules, start-time and JSON dialogs are moving to a const tKontext that each dialog declares for itself, built with designated initialisers in TAnwendung::FensterErzeugen. Hauptfenster is stored there as a reference (*Hauptfenster). I follow the same pattern. The constructor takes const tKontext&, the include of core/Kontext.h becomes core/TurnierDefinitionen.h, and the call turns into kontext.Hauptfenster.AenderungVermerken(). A reference means the dialog can no longer see a null main window, so the main window has to exist before the dialog is built.

The header still needs a look. It has to declare tKontext with at least dienste and Hauptfenster, plus anything else the rest of the file reads from kontext, and the kontext member has to change type to match. The creation site in TAnwendung also needs a tKontext for this dialog. A test should build the dialog from a minimal context, change the referee mode, and check that the main window records a change.